When a player presses the eye item's count in the bubble round while the round is still counting down, and lifts the finger after the clock starts, the press counts as a tap and uses the item. A press the button refused should stay refused, so the round still starts with the profile's items untouched.

Today activate() on UINormalSkillButton simply calls onTapped(), and the menu calls it on any tap once tracking ends. select() already ignores a press while enabled_ is false, so the picture doesn't move, but nothing remembers that the press was refused. If the button is switched on between finger-down and finger-up, as happens when the round's clock starts under a finger held on the count, activate() still fires and the item gets used.

I'll have select() record in a new member, pressedWhileOn_, whether the button was enabled as the finger came on. activate() then consumes that flag with std::exchange (hence the utility include) and taps only if it was set, so the flag can't leak into the next press. The header comment should say the tap is taken only when the button was on at the press and is on at the lift. I'm not using enabled_ at lift time alone, because enabled_ is true at the lift in exactly this case.

A playthrough test should press at the Jump's place, where the eye button appears, wait until the round is running, lift, check that the profile's items are unchanged for a few seconds, and then check that an ordinary tap still takes the eye.